When a mailbox's User account has an empty piece, such as "CORP\jsmith\" with an empty alias, loading quietly re-joins it as "CORP\jsmith\jsmith", and saving writes that, which the server may treat as a different account. The change should be reported on load like other values a save changes. An empty User should load as empty parts, not as the placeholder defaults of a new mailbox, which the editor would show and then save.

Today CMailbox::readFields passes the User text to decompose and reports nothing. When SplitAccount finds no account, decompose clears only account_ and leaves domain_, user_ and alias_ at their new-record defaults ("Your NT Domain" and so on). The editor then shows those placeholders, and setting a single part afterwards builds "Your NT Domain\jsmith\Your Exchange Mailbox name". The fix is to clear all three parts there, so the empty account from the file stays empty.

For the re-join, I don't want a second way of joining the parts. After decompose, account_ already holds the composed text, so comparing it with the raw text catches every case where a save would write something else. When they differ, I push "User=<raw> (written as <joined>)" into readAsOther. That is the same form the other changed values use. MasterConfiguration::Load probably needs a way to tell these entries apart, something like an IsAccount check, so they get their own message about empty pieces. The editor's AccountSetting should report the same case with JoinAccount. Tests should check that an empty User gives three empty parts and that setting a user then gives "jsmith". They should also check that "CORP\jsmith\" loads as CORP|jsmith| with the message.